The random-key soak only exercises the screens its random keys happen to reach, so results on deeper screens are seldom or never checked. Each run of the program should be able to begin by navigating to a given screen, taking the screens of the screen catalogue in turn, and then continue with random keys. Every screen then gets soaked. The replay of a failing run must still reproduce it, opening included.

Right now the backend's key read stops the soak once keys_run reaches options->keys. Otherwise it draws every key from NextSoakKey(random, burst_left) and records it in run_keys under the mutex, where the watchdog and the replay can see it. RunSoak resets the per-run state and increments report.runs before each run. There is nothing that steers a run towards a particular screen, so coverage depends on chance.

I plan to give SoakState a pointer to the current run's opening and a count of how many of its keys have been typed. When RunSoak resets the per-run fields, it picks the opening as report.runs modulo the number of openings, so the openings repeat in turn. If the list is empty, the pointer is null and runs stay fully random. The read serves opening keys first and falls back to NextSoakKey after that. Opening keys go through the same run_keys recording and the same keys_run limit, so the replay script includes the opening and the total key budget still holds. A short program that reads fewer keys than its opening is fine, because the next run resets the count. A test should check that the openings are used in rotation, that random keys follow, and that a failing run's replay starts with its opening.